When the database server stops answering, a record window's rights check (read at each of its commands) and the menu's action states read at login can freeze the window. These reads wait on the connection on the window's own thread, and the wait cannot be cancelled. The user-rights check already runs its read off the window thread, where "Cancelar" ends the wait. The group lookups, the window rights and the login action states should behave the same way: they should be cancellable and should not block the window. Inside a transaction the caller holds, they must still read on the caller's connection so they see its rows.

Right now `GrupoDoUsuario`, `GrupoAusenteDoUsuario`, `DireitosJanela` and `EstadosAcoesLogin` build a `TQuery` straight on the `TConexao *db` they receive and open it on whatever thread calls them. That is the window's thread. If the server goes silent, `q.Open()` blocks there, and nothing lets the user give up. `VerificarPermissaoUsuario` is different. It goes through `leNoTrabalhador`, which resolves the connection (the given one or `GetDatabase()`), throws `EDatabaseError` if there is none, and hands a function to `TTrabalhoBanco::DaSessao(*origem).Executa`. Its wait is cancellable, and the existing test already checks that "Cancelar" ends it. The other readers simply never got the same treatment.

The fix is to run each of these reads through `leNoTrabalhador`. I could wrap each body in its own `bool`-returning lambda and pass results out through captured references. That conflicts with the comment's promise that abandoned work keeps running on the worker. Those references would point at the caller's stack after the wait has been cancelled. So the worker function has to own everything it touches. I will make `leNoTrabalhador` a template over the callable and return `std::invoke_result_t<F, TConexao &>`. The value comes back by return, and the callable is moved into `Executa` instead of being bound through a `const std::function<bool(TConexao&)>&`. Whether `Executa` already accepts a generic callable with a non-bool result still needs a look. If it does not, it has to grow that. The existing `bool` callers keep working, since their lambdas return bool.

Each lambda captures by value: `codUsuario`, a copy of `nomeAcao`, a copy of `anteriores`, a copy of `acoesGovernadas`. The comment will say that f owns what it uses. The query helpers `grupoGravado` and a new static `grupoDoUsuario` will take `TConexao &`, the connection the worker hands in. That way they run inside the worker rather than queuing a second wait. The public `GrupoDoUsuario` becomes a thin wrapper over the worker. `DireitosJanela` and `EstadosAcoesLogin` call the static one directly, so each whole check is one wait, not two. The definition of `leNoTrabalhador` has to move above these functions, because a template must be visible where it is used.

Behaviour should otherwise be identical. An unknown user or missing group still yields an empty `TDireitosJanela`, or every governed action set to false. Group 0 still gets full rights. A missing `PRIVILEGGRUPO` row still returns `anteriores`. Only the first row per trimmed action name counts. `GrupoAusenteDoUsuario` still returns the code only when the user's group is recorded but missing. When a transaction is open, `DaSessao` is relied on to run on the caller's connection, per the existing comment.

A cancelled wait will now surface as the same cancellation the rights check raises. Callers of `DireitosJanela` and `EstadosAcoesLogin` that assumed these calls never throw on a stalled server probably deserve a look. That matters most for the login path, where the menu states are built.

The test should extend `DireitosServidorParado.CancelarEndsTheRightsCheck`. With the server stopped via `rb.Parado`, calling `DireitosJanela(1, "acCadastro", {}, ...)` and `EstadosAcoesLogin(1, {"acCadastro"}, ...)` must each end with `MsgLeituraCancelada`, well under the 20000 ms bound. That shows "Cancelar" reached them rather than a timeout.